Over a full playthrough, the test that checks board presses only confirms that no decorative picture takes a press. Nobody checks where the lessons' pointer arrows aim. An arrow that settles over empty ground, beside a guest or just off a station spot teaches the player the wrong move. Nothing catches that until a person plays the tutorial and notices. The same run should also confirm that every still arrow points at a guest's head or at something that takes the press and the drop there. It should report any arrow that stays astray for more than a tick or two.

Today the whole-game test drives a HeadlessPlayer to the credits. On each tick it scans the current PlayResort for widgets that take presses and shouldn't. That is the only board check made along the way. This file also carries its own copies of helpers: a ScreenPoint struct, a Send that builds a MessageRecord by hand, and a Bounds walk plus a show/hide pixel snapshot inside DrawnPoints. A neighbouring test file has its own copies of level setup and mouse injection. I want these shared, so I move them into a common header that both files include. The local code shrinks to calls of SendMouse and PointsDrawnFor. A small LoadResort sits next to the existing level helpers.

For the arrows, I hook into the same per-tick callback that already runs scan. A recursive walk finds visible DynamicWidgets whose image is named pointer_arrow and whose opacity is at least 0.95, so arrows still fading in don't count. An arrow counts as still only when its screen position equals the one recorded for its id on the previous tick. Arrows bob and slide into place, and judging one mid-motion would flag noise. The still positions go into a set. The test then requires that at least five were seen, so a walk that matches nothing can't pass vacuously.

To decide what a still arrow points at, I take its tip at (24, 50) in the arrow's own picture and map it to the screen. There are two valid targets. The first is a guest: her figure top, taken from GetFigureTop and mapped through the board, must lie within 4 pixels horizontally and between 2 above and 12 below the tip. The second is a thing drawn under the tip within 8 pixels downward, where the widget manager's hit at that point is a StationSpot or a Customer. "Drawn" comes from DrawsAt on the board's direct children. The backdrop, the Hud and anything at depth kNoteDepth or above are excluded, since the notes and arrows themselves start at that depth.

I could simply ask GetWidgetAt which widget sits at the tip. But an invisible spot area over empty ground would then count as a target, and the check is about what a reader sees. That is why I require both a drawn picture and the widget that takes the press. The drop rule in GameChecks relies on the station showing at the point, so the press and the drop follow one rule. Sampling a few pixels below the tip matches how a person reads an arrow. Demanding the exact tip pixel would only flag rounding.

The tricky case is a target that moves, such as a guest changing pose or being carried off while the arrow is still frozen for a tick. I therefore count stray ticks per resort, level and message. The test fails only when the count exceeds 2. Strays are keyed by resort name and level index plus one, so a failure says where to look.

The renamed test keeps the takers expectation and the EndRun check. It adds the minimum count of still arrows and the tolerance on strays. The other file's removed MeantOnTop and its StartLevel body now live in the shared helpers. That file still needs a look to confirm nothing else depended on the removed Hud and Person includes.